Reading a window of traces now has to decode several samples at a time where the processor allows it, for IBM floats and for 16-bit integers. Nothing in the parser tests checks that these reads return exactly the values of one-sample-at-a-time decoding. The checks must reach the edge words: signed zero, the smallest and largest IBM values, negative 16-bit extremes, windows that start off the first sample or stop early, and negated polarity. A wrong bit would silently change what is drawn and gained, so these reads should be proven bit-exact.

The parser exposes getTraceBlock, which takes trace indices, a sample window as a QVector2D and a polarity, and fills one row per trace. The existing windowed-block tests check that rows are written in place and that identities come back. None of them pins exact sample values for hand-chosen words. With decoding now working on several samples at once, the risk is a wrong bit rather than a wrong row count. Likely spots are the tail left after the last full vector, an unaligned start, or the sign of zero under polarity. I still need to look at the decoder itself, but the tests can be written against the public call alone.

For IBM I build an 11-word table, each word written in hex next to the double it must decode to. It covers 0x00000000 and 0x80000000 for both zeros, and 0x41100000 for 1.0. It also has -118.625, 100.0 and -2.0. The smallest normal, 0x00100000, is 2^-260. 0x7fffffff and 0xffffffff are the largest magnitudes, (1 - 2^-24)·2^252 with either sign. 0x3f800000 is 0.03125, and 0x40000001 is 2^-24. An IBM fraction has 24 bits and its exponent range fits well inside a double, so every value is exact. That lets me compare with memcmp instead of QCOMPARE. A fuzzy compare would accept -0.0 for 0.0, and the whole point is that the bits, sign of zero included, survive.

The file comes from the existing handWritten and write helpers. The header sets a 1000 µs interval at byte 3217, 11 samples at 3221 and format code 1 at 3225. There are two traces, and I overwrite each sample area after its 240-byte trace header. I request the traces in the order {1, 0} so ordering is exercised, though both hold the same data. The data rows cover three cases: the full window with polarity 1; from sample 1 to the end, negated; and samples 3 to 9. The expected slice follows the window's own rule, where a y of zero means the last sample. The expected value is table value times polarity, so negated 0.0 must come back as -0.0 and negated -0.0 as +0.0. With 11 samples, starting at 1 and ending at 9, the block lengths are 11, 10 and 7. They probably don't match any vector width, so tails and unaligned starts both get hit.

For 16-bit integers, format code 3, I use nine words. They include 0x8000 as -32768, 0x7fff as 32767, 0xffff as -1, and patterns whose two bytes differ, like 0x1234 and 0xfedc, so a byte swap done wrong shows up. There is one trace, and I loop over polarity ±1 and a start of 0 or 1. Integers this small are exact in double, and integer decoding has no signed zero to mislead, so QCOMPARE is enough here. Negating -32768 gives 32768, which is still exact as a double.

I keep these two tests separate from the existing layout-agreement test. That one compares readers against each other and would not catch a fault they share. A table of hand-written words with known values does not depend on any decoder, so it is the stronger reference.

I need cmath for ldexp and cstring for memcmp, plus the three slot declarations. On a failure, the message prints both values with 17 significant digits so a one-ulp or sign difference is visible. Other parts of the change, such as the benchmark using 16-bit samples for its 16,000-sample traces, rely on this 16-bit path being right. That is part of why it gets its own test.